Some of the test code is laid out differently from the rest of the suite. Case tables in the programme-id tests, and in the capacity tests of another test file, end with a trailing comma and a closing brace on its own line. The report helper wraps a call that fits on one line. The search-page check builds its request inline, split over several lines, so the actual call is hard to pick out. I want these tests tidied to a single, consistent style so they read cleanly and don't make noise in later formatting passes. The tests should behave exactly as they do now.

The tests are already correct; the issue is layout. In the `OnlyDayChannelNumberOpensAProgramme` case table, the last row ends with `{"", "", 0},` and then `};` on its own line. That trailing comma is probably what makes the formatter keep the closing brace on a separate line. The `MyTvCapacity` table in the other test file does the same, so I'll handle both together and drop the trailing comma in each so the brace closes the last row. The `report` helper splits the `buildReportPage` call across two lines although it fits on one, so I'll join it.

The search check in `CardTakesTwoHundredReportAndSearchFiveHundred` is the least readable part. A braced initializer spread over two lines, plus `nullptr` on a fourth, hides which argument is the request. I could just re-wrap the call, but pulling the request into a named `SearchRequest q` makes the call read simply as `buildSearchPage(q, nullptr)`. That, the dropped trailing commas and the literal below are the only changes here that go beyond whitespace. I'll also pass the search text as the plain literal "titolo" instead of `QStringLiteral`. That is fine provided the matching `SearchRequest` field accepts conversion from a narrow literal the same way the inline aggregate did; the struct's field types still need a quick look to confirm that. The field order must stay exactly as it is now: template path, `PercorsoDb`, text, four false flags, 20261206, 20261231.

Nothing under test changes, so no new test is needed. The existing assertions stay untouched and must keep holding. They check the over-limit flag, the head line "H:Rai 1|31/12/2026", and 500 description lines keeping `_PR_TV_`. Keeping them is what shows the tidy-up changed layout only.